The main window's transport controls have no test coverage. Nothing checks that F5 toggles between play and pause, that the play/pause/stop buttons are enabled at the right moments, that the position slider seeks only on mouse release, that the time read-out follows a seek while paused, that the volume slider changes volume without clearing mute, or that Stop rewinds the slider to zero. These are all user-visible behaviours and easy to break quietly. I want one test, run against a host window playing a short lyrics file, that pins all of them down.

The window test file already opens host windows through `OpenHostWindow` and drives them with `QTest` key clicks, `OnCommand` and `OnMessage`, waiting with `test::WaitUntil` where the player runs asynchronously. What it lacks is any check on the transport area. I plan to add one test, `TransportFollowsThePlayerKeysAndSliders`, that uses the window's transport object and covers the whole play cycle in a single scenario. The cycle is stateful, so separate tests would each have to rebuild the same playing-then-paused state.

I read the transport flags as button enablement, not player state. Right after opening, only `play` should be enabled. Pressing F5 while stopped starts playback, so `pause` becomes enabled. Pressing F5 again pauses, which enables both `play` and `stop`. After `ID_STOP`, `play` is enabled again and `stop` is not. Each transition goes through the player, so every flag check waits with `WaitUntil` rather than asserting at once. The opening time display should read "00:00|00:08". That probably reflects the length the test player support reports for this file, so I assert the literal string. For later read-outs I compare against `FormatTimeDisplay` with a length of 8, so the test doesn't duplicate the formatting rules.

The position slider needs the most care. A `WM_SLIDER_MOVED` message with wParam 1 means a drag is still in progress and must not seek. I set the slider to 6, send the drag message, and check that `CurrentPosition` hasn't moved by more than 0.01. A second message with wParam 0 means release, and only then should the player seek. Because the test is paused at this point, the read-out only catches up if the timer ticks keep running while paused. So I wait for the position to reach at least 5.0. I then wait for the display text to match the formatted whole-second position, and I also require that position to be at least 5, so a stale "00:00" can't pass. If that wait fails, the message includes the actual text.

The volume slider behaves the other way: every change applies immediately, even during a drag with wParam 1. Before moving it, I click the sound-on button. That should set `Muted()`, hide the sound-on button and show the sound-off button. Then I set the volume slider to 30 and send the message. The player's `Volume()` should be 30 and mute should still be on, because changing the level must not silently unmute. Clicking the button means including `QPushButton`. I also need the transport header and the slider window header for `CSliderWnd` and `WM_SLIDER_MOVED`.

Finally, after `ID_STOP`, the position slider should be back at 0. This catches a stop that halts the player but leaves the UI showing the old position. I'm putting the test in its own reopened `zv` and anonymous namespace block after the existing tests. Whether `TransportControls()` and the slider accessors are exposed the way the test uses them still needs checking in the window and transport classes. Adjusting them may be part of the same change.